The formatting of the formula value code is uneven. Some functions pack several statements onto one line, with an `if` and its body together or a whole `if`/`else if`/`else` chain written as one-liners. A trivial one-line function is spread over four lines, and trailing comments use different spacing. Headers, parameter-handling code and tests have the same drift. I want these sources to follow the project's single formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all: parsing, number and currency text, and date arithmetic stay exactly as they are.

Several functions in this file are written in a compressed hand style. In `czytajLiczbe`, the loops that trim leading and trailing spaces keep their increment on the same line as the `while`. The character loop is a chain of `if`, `else if` and `else` with braced bodies squeezed onto single lines. The optional exponent sign and the leading-zero insertion before a bare decimal point are one-line `if`s. `tekstLiczby` opens with three one-line early returns for NaN, infinity and zero. Its sign handling is a braced block on one line, and its digit-stripping and zero-padding loops keep their bodies inline. `tekstWaluty` trims trailing zeros and the comma the same way. In contrast, `dzienDaty` is a single return statement spread over a full brace block. The comment after the `std::nearbyint` call in `calkowita` has extra spaces before it.

This is not a bug. The code simply does not follow one consistent layout, and the same drift runs through the class header, the parameter substitution code and the report-rule tests. The cleanest fix is to apply the project's formatter rules uniformly rather than hand-edit a few spots. Hand edits would fix this file and leave the next one inconsistent. The style I am applying puts the controlled statement of an unbraced `if`, `while` or `else` on its own indented line. It expands one-line braced blocks so each statement sits on its own line, with `} else if` and `} else` on the closing brace. It collapses a function whose body is one short return onto a single line, as with `dzienDaty`. It leaves a single space before trailing comments.

The main risk is that reflowing changes meaning, so I check the awkward spots. The final `else break;` in the digit loop becomes an unbraced `else` with `break` on the next line. It still exits the `for` loop on the first character that is neither a digit nor the first comma. In `tekstLiczby`, the `for` loop that collects digits still has an unbraced `if` as its only body. Putting `cyfry += s[p]` on its own line keeps it under that `if` and inside the loop. The exponent-sign line still advances `i` only when a sign is present. The leading-zero insertion still runs only when the first character is a dot. No condition, bound or literal such as `86400000.0` or the `-5` and `15` exponent limits is touched.

I don't want to add braces where there were none, or restructure the logic while I'm here. Any semantic edit mixed into a formatting pass is hard to review. It would also defeat the purpose of getting a clean baseline.

The other sources get the same treatment. In the header that means a single space before enum comments and `{ }` for empty constructor bodies. The `null` and `waluta` factories get expanded bodies. In the parameter code, short `case` labels are joined with their `return`, stacked `case 2: case 4:` labels are split, and long string concatenations are wrapped. In the tests, the local structs are expanded and the table comments respaced. Those files still need a careful read for any spot where reflow could alter grouping, especially the `switch` statements.

For verification, the existing tests should pass unchanged, because nothing observable should differ. If coverage is thin, the checks worth having are these. "12.5" is still rejected while "12,5" parses, along with a leading-comma value and exponent forms with and without a sign. `tekstLiczby` still gives "NAN", "INF", "-INF" and "0". It also still produces both plain and exponent output such as "1,5E-7". Currency text must still drop trailing zeros and a dangling comma.